The event grid has two gaps. When no unit is connected, the whole grid is dimmed, and cells that do not apply to their row look the same as every other value, so nothing shows they are unused. Also, pressing Ctrl+V in an open cell editor with several rows on the clipboard (from a spreadsheet or the grid's own copy) drops the whole text into one field. It should paste the rows as the grid does.

Today the model gives each cell's value, ring items, decimals and a whole-row transfer mark, and the delegate paints from that. When the grid is disabled, every cell's text takes the disabled colour, so a cell that does not apply to its row can't be told from one that does. I'll add a DimmedRole that returns the cell's dimmed flag. I'll also override the delegate's initStyleOption. Only for dimmed cells in the disabled state, it sets the disabled text colour halfway between the view's disabled text colour and the cell's own background, or the disabled base colour when the cell has no background. I'm not hard-coding a grey because mixing with the actual background keeps the cell fainter under any style's palette, including the marked backgrounds.

For paste, the line-edit editor consumes Ctrl+V itself, so the view's keyPressEvent never sees it. I'll watch the editors with an eventFilter, which probably gets installed from edit(). When the clipboard holds rows (a tab, or a newline other than a single trailing one), it closes the editor and emits pasteRequested for the row. A lone value with a spreadsheet's trailing newline still pastes into the field. Tests should pin down three things: a single value, with or without a trailing newline, stays in the editor; tabbed multi-line text pastes the rows; and dimmed cells come out lighter than the disabled text only when the grid is disabled.